The server window cannot activate a pitch yet. The activate and deactivate buttons do nothing. A client's request to activate a pitch is only remembered. Deactivation always reports failure, and the measurement systems' status, error, state and event reports go nowhere. The auto-activate setting for the default preparation is ignored, and the communication log is written even when logging communication is switched off. I want working activation and deactivation from both the operator and clients, with the measurement status sent to clients and shown on the buttons. The activated preparation must also be released cleanly when the window closes.

Right now the main form's callback side is a set of placeholders. `status`, `error` and `event` have empty bodies. `stateChanged` only stores the state in `FLPMState`. `RequestFieldActivation` copies the field and preparation IDs into members and answers nothing, and `DeactivateMeasurement` returns false unconditionally. `FormCreate` writes `FFMeasurementStatus = imsNone` directly, so clients never learn the status and the buttons never react. Where the settings should trigger activation of the default preparation there is only a comment. `log` forwards every line to `FMeasurementSystemLog` regardless of configuration.

Activation is a multi-step process. Systems start up, the video and recording servers connect, and the whole thing can stall. So I want a periodic activation timer (`FtmrMeasurementActivation` at `kActivationIntervalMS`) that counts ticks and finishes or gives up. I also want a single-shot 100 ms `FtmrVideoState` that fires after the video or recording client reports a connection. Both timers are set up in the constructor and stopped in `FormClose` next to `FtimGUIUpdate`, so nothing fires into a half-torn-down form. The initial record button text, "Start Rec", is also set in the constructor, so the window has something to show before any recording state exists.

Every status change should go through one setter, `UpdateMeasurementStatus`. It pushes the status to clients and updates which button is visible. Even the initial `imsNone` in `FormCreate` goes through it, so the first state is broadcast like any other. Scattering direct assignments to `FFMeasurementStatus` would let the buttons and the clients drift apart. The auto-activate path simply calls `btnActivateFieldClick()` when `ServerConfig()->AutoActivateDefaultPreparation()` is set. That way it behaves exactly like the operator pressing the button, including the guard against starting while an activation is already running.

The placeholder bodies of the callback methods and of `RequestFieldActivation`/`DeactivateMeasurement` go away here. Their real implementations belong with the activation logic. I'll probably keep that in its own unit alongside the activation-supervision header rather than growing this file, and the header needs the matching declarations. `TqelMeasurementControl` now needs the system factory, so I construct it with `nullptr` and `FMeasurementSystemFactory`. That lets tests swap in fake systems.

Teardown needs care. Once a preparation is activated, the client server holds a pointer to it. In `FormDestroy` I clear that with `FServer->SetPreparation(FMeasurementControl.get(), nullptr)` and reset `FActivePrepareRec` before `FPrepareRec` is freed. Otherwise the server could reach a preparation whose owner is gone. The `FServer` null check matters because destruction can follow a failed start. In `log` I add `ServerConfig()->LogCommunication()` to the condition so the setting is honoured.

The window test should pin down the visible contract. While nothing is activated, the activate button shows and deactivate is hidden. Clicking activate with a preparation the database doesn't know leaves the status at `imsInitializing`, swaps the buttons and disables the pitch combo. Clicking deactivate brings the status to `imsIdle` and restores the activate button. The record button reads "Start Rec". The LPM test helpers for a free port and a position record are shared now, so they can be reused by activation tests against the fake LPM server.